When a host value nests too deeply, the JSON writer does not always say so. A collection or structure at the depth limit that also has a missing item or member pointer is reported as lacking its items or members, not as nesting too deep. The depth limit should be checked first, so over-deep values always get the same clear nesting message whatever their payload holds.

Today `Write` checks depth separately inside the collection and structure cases of the switch. Each check sits after that case reads its payload and after the "a collection without its items" or "a structure without its members" check. So a value at `depth >= kMaxWrittenDepth` whose pointer is null while `count` is non-zero fails with the payload message, and the user never learns they hit the nesting limit. The depth check is also written out twice with the same message. I want one check before the switch. It applies only when `type` is `MAU_HOST_VALUE_COLLECTION` or `MAU_HOST_VALUE_STRUCTURE` and uses the same `fail` text. I could instead move each existing check to the top of its own case, but the single guard removes the duplicate and makes it clear that the limit comes before anything in the payload is read.

Scalars and empty values must still write at any depth, which is why the guard tests the type. An empty collection at the limit already fails today and still will. Tests should cover a collection and a structure at the limit, each with a null pointer and a non-zero count, and expect the nesting message. They should also check that a scalar at that depth still serialises.